The test suite leaves two behaviours unpinned. Auto-splitting can cut a long comma-separated line when the halves only weakly differ as fields, and cleanup can keep the other-collectors text while losing the line it came from. I want both pinned by tests so a later change to the scoring or cleanup cannot slip either through unnoticed.

The AutoSplit cases cover lines cut where the halves read as different fields, a 19-character line that is never cut, and a line whose halves are both coordinates. None covers a line long enough to cut whose halves differ too little. "oak on granite ledges, rocky canyon" fits. My working note is "2 x (6 - 4) is too little": the gap between the two halves' field readings, doubled, probably does not reach the split threshold. The scoring code still needs a look to confirm that arithmetic. The expected output is the whole line, unchanged, with one trailing "\r\n".

In CleanUpTidiesFields I check only the text of fOtherCollectors ("M. Jones"). The field's definition also carries FoundLine, and I want it to stay 2 after cleanup, not be reset or moved. I add that assertion beside the text check. I change no production code. If either new expectation fails, that shows a real regression or a wrong reading of the threshold. I decide which before touching code.